In a locale that uses a decimal comma, the viewer's pattern info line still prints the maximum gain and its angles with a point, for example "Max Gain: 7.92 dBi". Users read every other number in the interface with a comma, so this line should follow the locale too and show "7,92". Number output meant for files and other tools should keep its point. The sources touched around this work, including the necdeck pattern tests, also carry lines longer than the project's formatting width. They should be brought back in line.

The viewer builds its info line from the pattern surface and always gets the point that the number formatting helpers produce. The text is a fixed sentence with the gain to two decimals and the theta and phi of the maximum. It never asks the locale anything. I want the viewer to read its decimal point from QLocale and pass it into the text builder. The builder will only swap '.' for that character inside the numeric parts. The words and the "dBi" and "deg" units stay as they are. The general formatter can return whole numbers such as 60 or 0, and the swap leaves those untouched. If the locale returns a character with no Latin-1 form, toLatin1 gives 0, so I fall back to '.' rather than write a NUL into the label. I keep the separator as an argument and do not read the locale inside the builder. That keeps the formatting code free of Qt and lets any other caller choose what it needs. Those other callers still need a look so that their output does not change without notice.

This test file covers the necdeck pattern command: the CSV checked field by field against the listing table, the refusals that exit with 1 and write nothing, and the image-error path. It does not need a behaviour change for this work. What it needs is formatting. Several lines run past the formatter's column limit: the loop that skips to the listing header, the per-field ASSERT_EQ with its "row"/"field" message, the entries in the refusal cases table, and the stderr check for "Error handling image!". I rewrap them the way the formatter wants. The while condition breaks before the &&, the streamed message moves to a continuation line, and each of the three step refusal cases puts its label, arguments, deck and message on their own lines. The tokens and the asserted texts stay exactly as they are, so the tests check the same things as before.

The same rewrapping touches the front-to-back index computation in the surface builder, the pattern run hook signature and its call in the main window, and a long QVERIFY in the end-to-end test. One line in the main window gets joined rather than split, because it now fits. None of these should change behaviour.

The end-to-end viewer test should lock down the new behaviour. It keeps the existing check for "Max Gain: 7.92 dBi at theta 60 deg, phi 0 deg". Then it sets the default locale to German, clicks the pattern check box off and on so the text is rebuilt, and expects "Max Gain: 7,92 dBi at theta 60 deg, phi 0 deg". The necdeck CSV test stays as it is and should still pass, which shows the file output did not pick up the locale.